The command-line parser accepts a --max-analog-gain of 0 or below. It only checks that the value is a finite number, and then hands it to the plug-in as a ceiling. A host never sets such a gain, and a requested total gain is already refused in that case, so the ceiling should be refused with a clear message naming the option. Also, when a command that takes no module gets the wrong number of arguments, the error still says "after the module", which misleads the user. That wording should fit the command.

Today parseRequestedGain is a public function. It parses with tools::parseFiniteFloat and throws a UsageError saying "a requested total gain must be above 0" unless the value is greater than 0. readExposureOptions parses --max-analog-gain with tools::parseFiniteNumber and nothing more, so 0 or -3 reaches applyAnalogGainCeiling and the plug-in's UpdateMaxAnalogGain. The two gain options disagree for no reason. I want one rule, worded once, that both use.

I'll write a small template, requireAboveZero, that takes the parsed gain, the original text, the option name and a phrase naming the kind of gain. The float requested gain and the double ceiling both go through it. It tests !(gain > Gain(0)), so 0, negative zero and anything negative fail. Because of the negation, NaN fails as well, though the finite parsers should already reject it. The requested-gain message keeps its exact text. The ceiling reports "an analog-gain ceiling must be above 0". parseRequestedGain now only serves this file, so I'll move it into the anonymous namespace and drop its declaration and comment from the header. Before that I need to check that no other code or test calls it directly; any test that does should go through parseCommandLine instead. The maxAnalogGain field in Options gets a short note that it is above 0.

Two smaller fixes go in alongside. The positional-count error always says "after the module". I'll add that phrase only when syntax.takesModule is set, so a command without a module reads "takes N argument(s), not M". Also, kCommonOptions lists --help and --version as options every command takes. As I understand it, those two end the parse before any command is read, so they have no place in the per-command allowance. I'll drop them from the list and say why in its comment. I still need to confirm that nothing else reads kCommonOptions, such as the help text, and expects them there, and that --help and --version still work everywhere they did.

Tests should cover these cases. A --max-analog-gain of 0 and of a negative value each fail with the option name, the text and the ceiling message. A small positive ceiling is still accepted and stored. Expose and sweep still refuse a requested gain of 0 with the unchanged message. A command that takes no module and gets the wrong argument count gets the error without "after the module", while a module command keeps that wording.